The design fit check flags children that sit on top of each other and captions that are too big, but it never notices a child that reaches past its parent's edge. A control placed partly outside its container is clipped, so it silently loses its bevel, border or part of its content, and nothing catches it. The check should report any child that extends more than rounding past its parent. Where a design does this on purpose, as with the seat boxes, the GO button and its label, and the low boxes after loading, each test should say so explicitly and explain why.

The harness walks each control's visible children in CheckTree, checks captions and recurses, and each DesignCase lists the overlaps its design allows. The harness is gaining an edge check that compares each child's geometry with its parent's size and reports anything more than one pixel outside, unless the case allows that child with kPastEdge. Once that is in place, the seat-spread and GO-button cases in this file will fail, because their designs deliberately go past their containers. This file has to record those exceptions.

For the loaded seat-spread control, loading sets the frame to 1400 twips high, and boxes 9 and 10 have their tops there, so every checkSeatSelected child is allowed past the edge as kLowBoxes. SpreadSeatButtons and paneledSeatBoxes instead have the SpreadSeatBoxes control itself too tall: 2385 twips after loading, inside containers of 1695 and 1400. I give that its own constant, kTallBoxes, rather than one broad allowance, so that each case excuses only the child that actually overhangs. For GOButton and paneledGOButton, the label (240, 80, 1095 x 495) runs past the 990 x 705 button, and the button, 135 down and 735 high, runs past its 780-high panel. Both cases share the same three entries: the existing labelGO/theGOButton overlap plus two kPastEdge entries. I keep them in one vector, kGO, so the two cases can't drift apart.

I'm writing the comments in twips because the failure messages from the new check print twips as well, so a reader can match a complaint against the design numbers. Each entry should name the narrowest child that actually overhangs. Using a wildcard on the parent would hide real regressions elsewhere.

The check tolerates one pixel, since twips-to-pixels rounding can push a child slightly over. For lines, the harness judges by end points, because a border line drawn on an edge has half its width outside by design. None of the cases in this file should depend on that. The other cases here, such as GamingCardSelection, LetterButton and the deck buttons, get no new allowance. The plan assumes they stay inside their parents, and the test run has to confirm that.

After the change, the golden comparisons should still pass, and the fit check should pass only with these declared exceptions. Removing any one of the new entries should make its case fail with a "reaches N px past its parent's edge" message that names the child.